The player process driven through standard input answers "state" with the LED, running, generator, pump, buffer, queue and clock counts, but gives no sign of whether the ALSA output ran dry. Tests that load the machine or hold up a thread cannot tell an audible gap from a clean run. The state line should also report how many underruns the ALSA driver has had since the start.

Today Command builds the state reply from the form's controls and from WvClockGen::LiveClockCount, ending with clocks=N. Nothing from the audio driver itself is reported. The ALSA driver is probably the only layer that knows when the device ran dry, and the playback tests are gaining runs with busy loops on every core and stopped threads. Those runs need a direct count rather than guesses taken from the recording alone. I append underruns=N after clocks so that parsers which read the earlier fields keep working. I also extend the header comment to say that the count comes from the ALSA driver and runs since the start.

To get the number, I include the waveout headers and read AlsaWaveOutStats(WaveOutGetDriver().get()).Underruns. I still need to check what that call returns when the current driver is not ALSA or is null: it should give a zero count, not crash, because this state query can come at any time. The test side should parse the new field. It should assert no underruns in a quiet run, and it can compare the count before and after a stall. The change to the stuck-position check in the ALSA code goes with this. It is meant to keep a stream that starts late from being counted as finished, and the underrun count helps show that nothing was lost.